In the transcript window, sorting the students by 学号 or by 年级名次 does not reliably reorder them. The student rows are now drawn on demand from the transcript's data rather than stored as grid texts, and the old row sort does not fit that. I want either sort to put the students in the right order, ascending, with equal keys kept in their current order and students without a key placed last. The three summary rows must stay at the bottom. The top-N filter must keep choosing the right students after a sort.

Today showTranscript hands the grid a text source for rows 2 through 1 + rows. The source is a lambda that maps grid row r to the transcript row r − 2 in a shared copy of t.rows, so the students' texts live in that copy and not in the grid. SortByKeyColumn still works the old way. It writes a sort key into kSortKeyColumn for every row from the grid's TextMatrix, passing isSummaryRow so summary rows get their own key, and then calls resultGrid->sortRows. Both isSummaryRow and shownByOptions also read the grid's texts back, the first comparing column 0 with kSummaryRowLabel and the second reading the rank column.

The mismatch is that the lambda fixes student i to grid row 2 + i. I expect that whatever sortRows moves inside the grid, the source still draws the same student on the same row, so the visible order does not follow the sort. Writing sort keys into cells the source covers is fragile for the same reason. I still need to check exactly how the grid combines sourced texts with sortRows. Either way, the ordering belongs with the data, not with the grid's cells.

So I keep two things on the window: m_shownRows, the shared student rows, and m_order, where grid row 2 + i shows m_shownRows[m_order[i]]. A single showStudents installs the text source through that indirection, capturing its own copies of both. SortByKeyColumn then computes a new order and calls showStudents again. The order comes from a stable sort of indices. The key is shownId for source 0, otherwise rankText(gradeRank), passed through gridTextKey and compared with compareGridKeys, so the result matches how the grid's own sort compares texts. Empty keys go last and ties keep their order in the transcript. I could have kept sortRows and made the source follow the grid's row moves, but that puts the permutation in the grid, which has no clean way to hand it back. The summary rows sit at 2 + rows and beyond, outside the source, so they stay at the bottom without any sort key at all. The row height reset to kPageRowHeight stays in its loop over all rows.

Once the texts are not in the grid, isSummaryRow has to go. Its replacement, studentAt, returns the student for a grid row, or nullptr for a header or summary row or when no students are loaded. shownByOptions uses it. A summary row is always shown. A student's rank is classRank when rankColumn is 4 and gradeRank otherwise, and it goes through rankText before keptByTopCount, so the filter judges the same text it judged before. That mapping of columns to fields needs to agree with transcriptCell's layout, and I should check it.

buildHeader has to reset m_shownRows and clear m_order, otherwise studentAt could point at the previous transcript's rows after the grid is rebuilt. With zero students showStudents never runs and studentAt returns nullptr everywhere. Only the window's header needs the new members, declarations and the include of memory, and the source file the include of numeric for iota.

Tests should pin down several things. Sorting by 学号 gives ascending order. Sorting by 年级名次 puts unranked students last and keeps tied students in the transcript's order. The three summary rows stay last with their label. After a sort, the top-N filter keeps exactly the students whose rank qualifies. Loading a new transcript after a sort starts again from the transcript's own order.